Dividing a big number by a divisor of three limbs that is at least 2^32 (so up to just under 10^12) is slow today. The small-divisor shortcut in Div only covers divisors below 2^32, so these fall through to the general long-division path. Sums of fractions divide by numbers of this size constantly, so the cost shows up broadly. These divisions should get a fast single-pass route and give exactly the same quotient and remainder as long division.

In Div, the small-divisor branch packs the divisor into a word d. When d is below 2^32 it divides in one pass through DivWord, taking two limbs a step, and returns. Any larger three-limb d drops out of that branch into the schoolbook or Newton path, which is heavy machinery for a divisor that fits in a machine word. I want a sibling of DivWord for this range that takes one limb a step. Each step forms t = rem * kBase + a[i]. Since rem < d < 10^12, t stays below 10^16 < 2^54. So a reciprocal m = ceil(2^(54+l) / d), with l the smallest exponent such that 2^l >= d, gives the exact quotient limb through a 128-bit multiply and shift. The m fits in 64 bits, and t * m fits in 128. That avoids a hardware 64-bit divide on every limb, which is the point of the exercise.

Only quotient limbs below m - n + 1 get written. The leading positions give zero anyway, because d >= 2^32 exceeds any two-limb prefix. The remainder comes back as one integer and is split into the n remainder limbs by repeated % and / kBase. With two limbs, d is below 10^8 and never reaches this path. A test should compare Div against DivSchool at 2^32 - 1, 2^32, 2^32 + 1 and 10^12 - 1. It should use dividends of all nines across several lengths, plus random two- and three-limb divisors.